The benchmark that times opening an insole job up to its first frame underreports the cost. After the first iteration the measurement's relief plan is still on screen from the last open, so that work is skipped. Each timed open should read and place the measurement from scratch, as a real job from elsewhere would.

BM_OpenJobToFirstFrame loops over openJob followed by drawStepFrame, and its comment lists the package, the foot through the door, every control set and the recompute. It says nothing about the measurement. insoleView->reliefPlan probably survives from one iteration to the next. If so, every open after the first reuses the relief plan already on screen, and reading and placing the measurement drops out of the timing. That doesn't match a user opening a job that came from somewhere else.

Inside the loop, before each open, I'll reset reliefPlan. I'll wrap the reset in state.PauseTiming and state.ResumeTiming so that clearing it isn't counted. Resetting only once before the loop would not be enough, because the open itself fills the plan again. The early checks on insoleFor and the error path stay as they are. I'll also update the comment so it names the measurement being read and placed. Whether openJob really rebuilds reliefPlan when it is null still needs a look, and so does whether the unmeasured case also touches it.